When a Follower trims its window of a live trace, it cuts at the first non-junk frame that is recent enough and starts cleanly on a chunk boundary. That cut can fall on a response whose request has already been dropped, so the kept trace begins with answers that no longer have their question, and whatever reads it later cannot pair them. Trimming should prefer to start at a request, so no answer is parted from its request. Where no suitable request exists, it should still trim at a clean message boundary as it does now.

Trim walks session.frames in order, tracking ended_by as the furthest last_chunk seen so far. At the first frame that is not Junk, has time_us + span >= last, and has a chunk past ended_by, it rebuilds window_. It keeps the comments, takes the chunks from that frame's chunk onward with their offsets rebased, and takes the bytes from that offset. It then adds i to frames_dropped_ and returns. Nothing checks the frame's kind beyond excluding Junk, so the first clean cut may be a response or some other non-request message.

I keep the same qualification test but stop acting on the first match. I remember the first qualifying index as a fallback and keep scanning. When a qualifying frame is a Request, I take it instead and break. I rejected simply requiring Request in the condition, because a grip's stream may carry no requests at all, and that stream would then never be trimmed. After the loop, if nothing qualified, I return without touching window_, as the old loop did when it fell through. Otherwise I cut at session.frames[start].chunk exactly as before and add start to frames_dropped_.

Scanning further means the later request could lie well past the fallback, so more of the window may go. That is acceptable because the qualification bound still applies. Tests should cover these cases: a window where the first clean frame is a response and a later one is a request (the cut lands on the request); a stream with no requests (the cut still happens at the first clean frame); and no qualifying frame (the window is unchanged). Each test should also check the rebased offsets and frames_dropped_.